When rows are short, or there are fewer channels than threads, the spectrum stage holds rows back to transform them together. Each channel's input buffer is then stretched to hold every held row's samples, which are copied in one by one. That costs a copy of every sample and extra memory per active channel, which the window memory budget has to reserve, narrowing the windows. I want that per-group input buffer gone, so the inputs are no larger than one row. The spectra must stay the same, bit for bit with any worker pool, and the budget should drop the reservation.

Today `plan_held_rows` resizes each polarisation's `fft_input` to `nfft + (held_limit_ - 1) * fft_step` columns. It keeps the pending samples, and falls back to `held_limit_ = 1` if that width would pass the int limit. `fft_row` copies each row's new samples in after the held ones with `copy_to_input(position, needed, held_ * fft_step + fftSamp)`. `held_transform` and `held_units` then window straight from that buffer at `r * fft_step`. `make_held_rows` memmoves the last `fftSamp` values back to the start, using the workers for large copies. `keep_leftover` and `zero_fill` also write after the held rows. The budget code counts this as `held_per_channel_bytes`, capped by `held_most_bytes`.

The samples already sit in the block, so there is no need to copy them. I can keep only the pending samples, at most one row's worth, in an `fft_input` allocated once at `rows x cols` in the constructor. When the first row of a group is held, I record `held_pending_` (the `fftSamp` then pending) and `held_position_`. After each row I record `held_end_`. A new `held_window(r, c, pol, out)` builds row r's windowed input from two parts. The first is up to `held_pending_ - r * fft_step` values from the pending buffer, clamped to [0, nfft]. The rest comes from `block_samples(pol, c, held_position_ + start + from_pending - held_pending_)`, stepping `2 * npol` floats per sample because the block interleaves polarisations. Both `held_transform` and `held_units` call it, so the windowing logic lives in one place.

The cost is a new rule: held rows must be made while their block still holds those samples, and their new samples must be contiguous in it. So `fft_row` makes the held rows before holding a row whose position is not `held_end_`. It also makes them when the block has no room left for the next row, meaning `position + fftSampNeeded` passes the smaller of `header.samples_per_channel` and `block_->shape[1]`. The reader refills one block in place, and when a block ends exactly on a row the driver calls no `keep_leftover`. Without that check the group would later read refilled data. `load_block` makes the held rows first as a backstop. `keep_leftover` and `zero_fill` also make them first, and then write at column `fftSamp` alone.

In `make_held_rows`, the next row's pending samples are the last `fftSamp` of the group's virtual input, whose length is `held_pending_ + (held_end_ - held_position_)`. If that tail reaches back into the old pending samples, I memmove those to the start of every channel row. The rest is copied from the block ending at `held_end_`, at offset `from_pending`. I reset `held_` to zero before the copy, since `copy_to_input` may probably depend on it. The memmove now runs serially over channels. The copied span is at most one row, so the parallel path seems no longer worth keeping, though that is worth confirming. The int-limit guard goes too, since the buffer width no longer grows with the group. Edge cases to watch are a group of one row, a window that lies wholly in the pending samples (possible when overlap exceeds fft_step), and calling `make_held_rows` with nothing held.

Elsewhere, the window memory code drops `held_per_channel_bytes` and `held_most_bytes` and `window_bytes` stops adding them. The comment on fixed bytes changes to say that rows are made several at once with few channels or short rows. The expected tile counts in the window memory test change to match.

A test should refill one `GuppiBlock` in place three times with fresh noise, with counts of `4 * nfft` so that blocks end exactly on a row. It should run `fft_row` until a block is used up, check that the position reaches the count, then make the held rows. The spectra with no pool and with seven workers must match bit for bit. Cases should cover one channel, many channels, and an odd count such as three.